Private data members in this code base use a trailing underscore (handle_, reason_, tried_), while the project's naming convention calls for an "m_" prefix. The mismatch makes members harder to tell from locals and parameters at a glance, and new code keeps copying whichever style sits nearby. Bring the shared-library loader into line with the convention, along with the other classes that still use the old style, without changing any behaviour.

SharedLibrary keeps four members: the dlopen handle, the list of paths it tried, the error text from dlerror, and a flag that says whether that text came from a file that actually exists on disk. Try keeps the first error it sees, and replaces it only when a later failure is on an existing file and the stored one was not. Load resets all three bookkeeping members before it walks the folders, and the destructor and Symbol guard on the handle being non-null. None of that logic needs to change. The only problem is the trailing-underscore names, which go against the m_ prefix convention.

I'll rename handle_, tried_, reason_ and reasonFromExistingFile_ to m_handle, m_tried, m_reason and m_reasonFromExistingFile everywhere. The declarations are probably in the matching header, which has to change in step. The same sweep covers FrameDecoder's mpg123 handle and ResultFile's many fields, including the constructor's member initialiser for the language. Doing it class by class across the tree is better than renaming only what I happen to be editing, because a half-converted class reads worse than either style. I also leave method names and comments alone.

The thing to watch is a rename that misses an accessor or a header and leaves a stale reference. A clean build across all targets should catch that, since no old name survives as a member. Existing loader tests should still pass unchanged: a failed load keeps the reason tied to an existing file, and Symbol returns null when nothing is loaded.